Light text that reaches us dithered into dots, on paper dithered into sparse specks, loses its lines in the robust layout. Its letters break apart into single pixels, and the mote pass then clears them away. Separately, a steep thin stroke standing alone on its rows, such as a hair or a steep stretch of a drawing's curve, is taken as a text line because it is as tall as a glyph. Dithered pages should keep every line at about its drawn extent. A lone slender stroke should be treated as dust, while a lone page number still counts as a line.

Today `layOut` thresholds the page and runs a first `removeMotes` pass with `tuning::kFirstMoteArea`, which by its own comment clears only single pixels so that every glyph can be measured. On a clean or thresholded page that only removes noise. On a dithered page the letters themselves are made of dots, many of them lone pixels or separated by one-pixel gaps. The first pass strips them, so the glyph measure and line finding work on what is left of broken letters, and lines go missing. The `MoteReport` already tells me how many singles went (`motes.motes`) and how many components remain. A dither leaves far more singles per component than an ordinary threshold does, and that ratio is the signal I want.

My plan is to check, when the caller has not fixed `moteArea`, whether the singles number at least `kDitherSinglesPerComponent` times the components. I put that at 10, between the 7 at most seen for thresholds and the 14 or more for dithers. When the check holds, I threshold the page again from scratch, clear edge shadows again if that option is on, bridge one-pixel gaps, and remove motes once more. I rebuild the bits rather than bridge what is left, because the first pass has already deleted the dots that need joining. I do not bridge every page, because closing one-pixel gaps on clean text would probably fuse nearby strokes and shift measured glyph heights that the other tests depend on. Gating on the ratio leaves ordinary pages on the old path.

The new `bridgeGaps` only inks a pixel whose two neighbours across, or whose two neighbours down, are both inked. It does not grow lone pixels, and it does not fill gaps of two or more. Wider gaps are word and letter spacing, and a full dilation would also grow the paper's specks. Diagonal neighbours already form one component, so it leaves them alone. The bits are probably packed into 64-bit words, so a gap at columns 62–64 crosses a word edge and needs its own care. So does the last column of a 129-wide bitmap, where there is no right neighbour.

For the lone stroke, `findLines` currently drops a band when it holds no glyph, or holds one glyph and is shorter than `loneGlyphBand`. A 40-row, 4-wide stroke passes that test. I extend `glyphs->count` to return the lone glyph's box and also drop the band when `loneGlyphSlender * width < height`. `kLoneGlyphSlender` is 3, since a digit 1 or a brace is a third to half as wide as tall. The outlined page-number digit in the test, about 14 wide and 28 tall, still stays. `layOut` has to pass the new setting into `lineSettings`.

The tests need to pin down the bridging cases directly on an `InkBits` of 129 by 10. These are a gap across, a gap across a word's end, a gap down, a two-pixel gap left open, diagonal neighbours left alone, and a lone pixel at the last column left alone. Each case also checks that the total ink grows by exactly the bridged count, so that nothing else is inked.

The existing lone-speck test gains a steep stroke, so lines 11 and 12 must still be the last text line and the page number. A new layout test draws six lines, renders ink at 170 and paper at 240 with ±10 noise, dithers by Floyd–Steinberg, and asserts that exactly six lines are found, each with its top no more than 2 pixels below its drawn top and its bottom no more than 2 pixels above its drawn bottom.